Loading a history or profile file that is a FIFO can hang the window: the load blocks forever waiting for a writer. A link to an endless device gives no clear refusal either. Such files should be refused at once with a "not a regular file" message, leaving the current list or defaults untouched. Tests must be able to show that no load waits.

The fix itself goes into the platform read: opening with O_NONBLOCK and refusing anything that is not a regular file. The tests also need a helper in the test support header, next to Eventually and AllThreadsWaiting, that can tell a load that returns at once from one stuck in a FIFO's open or read. The stuck case is the hard one. If the call blocks, the test must not hang with it, and joining the thread would hang. So I run the call on a thread of its own and set an atomic flag when it returns. I give it ten seconds through Eventually, and that result is the answer.

Whatever the answer, I then free a stuck caller before joining. I repeatedly open the FIFO write-only with O_NONBLOCK and close it at once until the flag is set. Without a reader waiting, that open fails at once, so the loop costs nothing. When a reader is waiting in open, the open frees it, and the close gives a blocked read end-of-file. The test thread then always joins and goes on. For paths that are not FIFOs, such as the large file or the /dev/zero link, the write-only open is harmless. It probably succeeds for the regular file and the device, or fails, and the call has returned anyway. The helper needs atomic, fcntl.h and unistd.h. The history and profile tests should pin down three things: a return within time, the exact refusal message, and an unchanged list or the defaults.